The plugin class allocates its tables, engine, chunk buffers and scratch buffer with raw new/delete. A hand-maintained destructor has to free every one, and nothing prevents the object from being copied. I want that ownership to be automatic and clear, with the instance non-copyable, so leaks and double frees cannot creep in. Tests that reach into these members should keep working.

Today AVyk holds raw pointers: programs, chunkBuffer, chunkHeader, dsp, dspValues, presetCategories, the slider arrays and silence_. The constructor news them and the destructor deletes each one by hand. I'm turning each into a std::unique_ptr, array form where it was new[]. make_unique for arrays value-initialises the elements, which matches the old () zeroing. sliderCurve was not zeroed before, but its loop sets every entry anyway. I'm deleting copy and move outright rather than writing them, because the instance also owns a pthread mutex. The destructor becomes just a reset of dsp, done explicitly so the engine goes before the state it renders into, then the mutex teardown.

Every caller that used the raw pointer as a plain address has to change to .get(): memcpy, WriteHostInt32, ForceDataEndian, the *data out-param in savesettings, and the tests. Indexing still works through unique_ptr<T[]>. In this test the byte snapshot and the memcmp over programs take .get(). That check should still pin down that a dead link code changes only the current preset's record and leaves every other program record byte-identical.